The blocking `downloadAndWait` helper hands back its result as a temporary file with a name on disk. It takes the session's downloaded file and moves it under a new name. If the process is killed while a caller holds that result, the file stays behind in the temporary directory. Callers only need to read the bytes. The helper should give them an open file that has no lasting name, so nothing is left on disk whatever happens to the process. Failure, cancellation and the guard against waiting on the session's own callback queue should behave as they do now.

Today `downloadAndWait` calls `downloadTaskWithRequest`. Its completion gets an optional `URL` location. When there is a location and no error, the code calls `TemporaryFile::adopt(location->path(), "VelmoDownload-")` to move the session's file out before the session deletes it. If that fails, it reports `CannotCreateFile`. The session now deliberately gives the downloaded file a name only while the handler runs. Adopting it undoes that by turning it back into a named file that lives as long as the caller keeps the result. The session's background sweep of leftover prefixed files helps after the fact, but it is better not to create the name at all.

So I am switching to the session's descriptor-based download. The completion receives a `FileDescriptor` plus the response and error. The waiter just stores them in `DownloadedFile`. The file is no longer adopted here, so the `CannotCreateFile` check in this function goes away. The fallback in the base `URLSession` opens the location read-only and reports its own error if that fails. The cancelled default and the same-queue error now carry an empty `FileDescriptor()` instead of `nullptr`. That probably means `DownloadedFile`'s first member becomes a descriptor, and every reader of that field has to move from a path to reading the descriptor. Whether the descriptor's offset is at the start or the end after the curl path hands it over still needs a look. Callers may need to seek first or read by position.

A test should check several things. A successful download returns a valid descriptor with the right contents, and no prefixed file remains in the temporary directory afterwards. An error returns an empty descriptor along with the error. A handler dropped unheard still yields `Cancelled`. Calling the helper from the callback queue still returns the `Unknown` error immediately.